The trailing comments on the private constants and members of the repeat-finding class's header sit at mismatched columns, so the file does not match the project's formatting. It should be brought in line with the formatter so that later edits yield clean, behaviour-only diffs.

The private section declares kColumns and kTableBits with trailing comments at different columns. The comment on hashes_ is padded far to the right, while the one on latest_ sits two spaces after its semicolon. It looks hand-edited rather than formatted. It probably matches the long hash update in RepeatFinder::start, which also needs rewrapping to fit the formatter's line width. I am touching these files anyway while reworking how assemble receives the quality word and how the test writers reuse the encoder's stream writers. So the simplest fix is to run the formatter over them, not adjust its configuration or hand-pick a comment column.

Nothing semantic changes. kTableBits stays 20, the multiplicative hash in slot stays the same, and the member types, order and defaults (windowRows_ and nextRow_ at 0) stay the same. The comment text stays the same too; only the spacing before each comment moves. There is no behaviour for a test to pin down. The check I care about is that the formatter reports this header as clean afterwards, and that the build and existing tests are unaffected.